When a game's archive is unpacked and a file entry's name lands on a real folder of the game, the write currently deletes that whole folder and everything in it to put the file there. Unpacking should instead fail that entry and leave the folder and its contents untouched.

Right now GameFolder::writeFile writes the data into a new part file beside the target through one folder handle. Then, if the target is a real folder, it calls removeTree on it before renaming the part over the target. That suits callers that mean to replace whatever is there. It is wrong for unpacking an archive: an entry can collide with a folder, and even a folder that moves into place just before the check gets wiped. I add a keepFolder argument that defaults to false, so existing callers behave as before. When keepFolder is set, finding a folder at the target makes the write fail, and the part file is removed. A folder that appears after that check is covered by the rename itself, since a rename never takes a folder's place.

The unzip path in GameManager probably needs to pass keepFolder for each entry, and the header comment should describe the new behaviour. For a test, I build an archive with many entries named sub/busy.txt. While unzipping, I keep swapping busy.txt with a folder sub/keep that holds kept.txt. Afterwards kept.txt has to still hold "kept", under one name or the other, and be the only entry in its folder.